There is no way to stop a download, upload or clock setting once it has started. The operator has to wait until every attempt times out. We want a stop request, from the window, from Ctrl+C on the command line, or from any other thread, to end the running operation quickly and report it as cancelled, not as failed. This has to hold even while the transfer is pausing or waiting on a silent line.

Today the clock seam offers nowMs, pumpEvents and sleepMs, and sleepMs waits while pumping events. The port keeps the window alive through a wait handler that runs every few milliseconds and hands failures of the line back to the transfer. So responsiveness depends on a Qt event loop running inside the transfer, and a headless or threaded caller has no way to ask the transfer to stop. I want to drop pumpEvents and let the clock answer a single question instead: has the operation been cancelled? The answer comes from an atomic flag the caller hands over, read with relaxed ordering. A flag set from a signal handler or another thread is enough, and no event loop has to run inside the engine. sleepMs must never spin and is only asked for CancelCheckMs at a time. That bounds how late a stop request is noticed.

The clock's cancelled() stays virtual, so a virtual test clock can override it. An unwatched clock has a null pointer, and cancelled() returns false for it. The engine must check the flag between frames and during waits, and return the new Cancelled outcome. The port takes the same flag. Tests should pin down that setting the flag mid-wait ends the operation with Cancelled within one check interval, and that nothing is sent after that.